Converting a sound card's 48 kHz or 44.1 kHz capture down to 8 kHz folds everything above 4 kHz back into the kept band, so speech can land on DTMF tone frequencies. I need downsampling that removes that content first while keeping DTMF and speech at their level.

Today TResampler only interpolates linearly between neighbouring input samples, carrying the last sample of each block in previous_ so that block boundaries join up. That is fine for raising the rate, but when lowering it nothing removes content above the new rate's half, so it aliases. A 6.5, 6 or 5 kHz component reaches 8 kHz output as a 1.5, 2 or 3 kHz tone. I'll leave TResampler as it is and add a separate TAntiAliasResampler that applies a low-pass filter below the new half-rate before interpolating. Filtering the whole input stream and then decimating would waste work, so I'll evaluate the filter only at the input positions the interpolation actually reads. When the rate is raised or kept, the samples should pass unfiltered.

The tricky parts are the non-integer 44100 to 8000 ratio and the 10 ms blocks a card delivers. I'll keep a history_ of the inputs the filter still needs from earlier blocks, followed by the current block. The output position is tracked as an integer count of 1/to_ samples, so it doesn't drift over time. Callers that downsample will probably need switching to the new class, which I still have to check. The tests should convert a tone in 10 ms blocks for one second and check that the output length is close to the target rate. Once the output has settled, passband tones at 697, 1633 and 3000 Hz should stay within a few percent of their level, and the three folding frequencies should be at least 60 dB down. Keeping the same rate must return the input samples unchanged.